When a player has edited or replaced a game file since the patch was installed, Uninstall just fails with an error notice, and there is nothing the player can do from the program except undo the edit by hand. On both Windows and the GTK build, the uninstall should instead ask whether to go ahead. The question names the changed files and explains that Yes keeps the changed versions in the backup folder before restoring the originals. No, which is the default, leaves everything untouched. Without this, a player's own edits block the uninstall, and removing them by force would lose work.

Right now OnUninstall runs ui::Uninstall under RunBusy, gets back a ui::Notice, and passes it to ShowNotice. When the uninstall is refused over changed files, that notice is an error and nothing else happens. ShowNotice builds its GTK dialog with exactly one button, OK. It adds the warning icon only when notice.error is set, and the text and caption come straight from the notice. The message box has no way to ask a question, so the GTK side cannot offer a choice, even though the shared ui layer is about to report one.

The shared ui::Uninstall is gaining a keepChanged flag and a question out-parameter. When the refusal comes only from changed files, it fills in the question text, and the notice is then not meant to be shown. The Windows front end handles this with MessageBoxA using MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. I want the GTK build to match it: a question-mark icon, Yes and No buttons, and No as the default and focused button, so that pressing Enter changes nothing. The caption comes from ui::kQuestionCaption.

I could write a second GTK dialog just for this question. But ShowNotice already sets up the modal flags, the non-resizable window, centring on the parent, the ATK alert role, the wrapped label and the icon placement, and a copy would drift from it. So I'll generalise it into a ShowMessageBox that takes a caption, the message, an icon kind (none, warning or question) and a yes/no switch, and returns true for OK or Yes. The dialog gets created with no buttons, and then either OK or Yes and No are added. The default response and the focus go to No for a question and to OK otherwise. The icon's accessible name follows the icon kind, Warning or Question, so screen readers still announce it. ShowNotice becomes a thin call that maps notice.error to the warning icon and keeps behaving as it does today.

In OnUninstall I'll wrap the RunBusy call in a lambda taking keepChanged, which captures the question string by reference. It runs once with false. If the question comes back empty, the notice is shown as it is now. If not, the question is asked. On No, or if the dialog is closed, gtk_dialog_run returns something other than YES, so I treat that as No. In that case I skip the notice and still call FollowUninstallLog, since the other exit paths keep the main dialog in step after an uninstall. On Yes the uninstall runs again with true, and its notice, success or another failure, is shown as usual. The second call also writes into question. I only look at it after the first call, so a non-empty value the second time is ignored.

One edge case is a question that would be long with many files. ChangedFilesQuestion lists at most five and then gives a count, and the label wraps at 70 characters, so the box stays a sensible size. Each run goes through RunBusy, so the main dialog is busy during both passes, and the question box appears between them.

A test should pin down the question's wording, the question icon, the order of the Yes and No buttons, and that No has the focus. It should check that No leaves both the game folder and the package folder byte-for-byte unchanged, and that Yes restores every original and keeps the edited file under the changed-files folder. The Windows UI test already covers this path, and a GTK counterpart probably needs a similar driver if one exists.